The product tests repeat the same boilerplate everywhere. Every parameter is set with its own call, the same finiteness loop is written again in several places, stereo noise is built by hand with paired seeds, and the tests keep their own clock stubs. That noise hides what each test is actually checking. Make the tests shorter and clearer while keeping every assertion exactly as strict as it is today.

In this file the fixture's SetUp configures the processor with eight separate single-parameter set calls. The helper that runs clean blocks checks its output by hand, looping over signal.size() and calling std::isfinite on each left and right sample. The NaN/infinity test repeats that loop inside an ASSERT_TRUE. The same patterns appear across the other product tests. So I'm moving the shared pieces into the test support file. There, set becomes variadic and takes index/value pairs, and allFinite(StereoSignal) replaces the loops. makeStereoNoise, expectSameSignal and a shared manualClock/manualNow replace the per-test versions. The old two-argument set definition goes away. Calls like set(c.index, c.value) still need to compile, so the variadic form has to accept a single pair.

I'm choosing a shared predicate over a custom gtest assertion because the run helper needs a bool to return early, and the test can wrap it in ASSERT_TRUE. The old loop reported no detail on failure, so I'll stream the bad value into the message. That keeps the failure readable for NaN versus infinity. One subtlety: allFinite walks left.size() and assumes right is the same length. That matches how makeMonoNoise builds signals. Behaviour should not change at all, so the proof is that the existing tests still pass with the same settle lengths and tolerances, though the right-channel seeds become seed + 7919.